The distance and cities command tests each carry their own copy of the same helper. It runs the CLI through a shell, with standard error merged into standard output. The copies can drift apart. One shared version in the test support code should serve both, so later command tests can reuse it instead of copying it again.

Right now the distance test has a local Distance function, and the cities test has a local RunCli. Each builds a command line of the form quoted ORVANTO_CLI plus the arguments plus 2>&1. Each reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when WIFEXITED is false. The only difference is that Distance puts "distance " in front of the arguments. I'm moving that body into the shared testing header as an inline function in orvanto::testing. That header already holds CliRun and the folder-based RunCli, and it already includes sys/wait.h. It needs cstdio for popen and fread.

I'm giving the function a distinct name, RunCliMerged, rather than adding another RunCli overload. The existing RunCli overloads take a folder as their first argument, and a string-only overload next to them would be confusing. Each test file keeps its local wrapper as a one-line forwarder, so no test bodies change. Behaviour stays the same: the arguments are still raw shell words, and stderr_text is still empty. The existing tests should pass unchanged.